For protective components, the property dialog's prospective fault current group can end up in the wrong place. When a device family's own settings make the dialog grow, the group overlaps or is left behind by the button bar. It should always sit just above the buttons, with its values loaded, and tests should cover this using realistic devices.

Today `Execute` calls `CreateFaultCurrentGroup` before `LoadCommonSettings` and `LoadSettings`, and `LoadCommonSettings` loads the fault currents. The family's own loading can then move the button bar to fit its groups. `ShrinkBottom` does not list `mobjGroupBoxFaultCurrent`, so the group stays where it was. I am moving the creation to after `LoadSettings` and loading the currents from the component's "Properties" dictionary right there. I am also adding the group to `ShrinkBottom`'s list so any later move carries it along. Inside `CreateFaultCurrentGroup`, `ShrinkBottom` already runs before the group exists, so only the bar moves down to make room.

In the test fixture, every component after the first gets only a "FaultCurrentMax" property. For the family loading to behave as it would for real devices, those components probably also need "RatedCurrent" and "InstantaneousTripValue". I am copying them from the data's "DefaultRatedCurrent" and "DefaultInstantaneousTripValue". A test should check that the fault current group sits above the line and buttons without overlap, and that its maximum shows the stored value.